The microphone correction command in the CLI is not strict enough about failure. A calibration file whose rows are absurd, such as frequencies around 1e-320 Hz, should be refused with a clear "no usable correction filter" message. The stored profile and the on/off switch must stay as they were, and nothing like "nan" may be printed. When preferences cannot be written, import, enable and disable must fail and say why, naming the path. They must never report a change that is not kept. `show` on stored taps that are refused should explain the reason.

Today the fixture's `run` builds its own `QTextStream` pair and a `CommandContext` pointing at the in-memory `preferences` and the scripted backend. It then calls `runCorrection` and flushes. The history command test repeats the same boilerplate. I want both to go through one shared `testsupport::runCommand` helper that returns the exit code, out and err. That way the capture logic lives in one place. I am also giving `run` an optional `PreferencesStore*`, because the new cases need a real `SettingsPreferencesStore` on disk in place of `MemoryPreferencesStore`. A `QTemporaryDir` member and a `writeFile` helper replace the ad-hoc temp directory in the malformed-file test.

The first gap is numeric. Rows at 1e-320 Hz make the log-axis interpolation divide infinities. What probably comes out is a filter full of NaN, which could be stored and echoed. The import path has to check that the designed filter is usable before it touches preferences. I pin this with two files: one with a single tiny-frequency row, and one with two such rows before a normal row. The test first imports the good calibration and disables it, then snapshots the stored profile. After each bad import it requires exit 1, the "no usable correction filter" message, no "nan" in the output, the same profile bytes, and the switch still false. That checks the refusal is all-or-nothing rather than a partial write.

The second gap is persistence. A command that sets a value and prints "The correction is …" tells the user nothing if the write never reaches disk. The settings store now reports a flush failure with a reason that contains the path. The command has to surface it. To produce the failure I put a plain file where the configuration folder should be and point a `SettingsPreferencesStore` at a path beneath it. For import, enable and disable, the test expects exit 1, "not saved", the blocked path, and no "The correction is" text. QSettings keeps its first error for good, so I check the same actions against a writable store as well. All three must return 0 there, and so must `clear`. That guards against a command that fails simply because it always flushes and misreads the result.

I considered faking a failing store in memory. That would test a contract I invented, though, and not the real QSettings behaviour the user hits. The blocked-folder trick is cheap and runs anywhere a temp dir exists.

The third gap is diagnostics for `show`. I store a profile whose taps are `{1e30}` by editing the JSON in preferences directly. `show` should exit 1 and its output should begin with "The stored microphone correction cannot be read: ". The reason should mention a level in " dB". The refusal is probably based on the taps' gain, so the message should state it and not only say "invalid". I assert only the prefix and the unit, not the exact number, so the test does not depend on how the bound is worded.

Outside this file, the other command tests switch to the shared helper too. The correction service tests adjust random taps to stay within what a correction can sum to, which suggests the service now rejects large tap sums. The encoding test now uses an invalid measured date instead of an infinite curve point. The command and service code that produce "not saved", "no usable correction filter" and the dB reason still need a look to match these expectations.